When the central server (the agent) sends a setting value the program cannot use, or a key it is not allowed to set, the program only writes a warning to its log. The person using the program sees nothing. A setting then stays as it is with no visible reason. Each refused value or key should also reach the person through the program's journal, as an error, once for each sending. It should still be logged as before, including at start-up before the configured log exists.

Today conf_agent_t tells of a refusal in two places. refuse() covers a value that cannot be used. It de-duplicates by path and text through said_, then writes one line with PEL_LOG_EARLY at LOG_WARNING. update() covers a key that is not a setting the agent may give. It writes once per name through said_names_, also with PEL_LOG_EARLY. Both lines end in the log and nowhere else. The configuration layer knows nothing of the program's journal and should not depend on it, so the journal cannot be called from here directly.

I'll have conf_agent_t hold a static callback, a refusal_teller_t, which is a boost::function taking the line. A static set_refusal_teller sets it. A small file-local tell_refusal always logs through PEL_LOG_EARLY and then calls the teller if one is set. Both call sites go through it, so one helper keeps the log and the journal in step. The existing de-duplication stays in front of it, so the journal gets the same "once per sending" behaviour as the log. The teller lives in a function-local static to avoid initialisation-order trouble. With no teller set, for example in tools or tests that never install one, behaviour is exactly the log as today.

The program installs the teller in init_queue_and_user_dirs, next to the state-file journaling and before the agent's values are first read. It posts to journal()->mess with notify::errors and "Pelmora" as the source. The header documents that ordering. The existing refused-values test should also check the journal. Each refused line should appear as an errors message once per sending. The count accumulates across the test's starts, since the journal persists between them.